When a fit succeeds, writing the corrected extension back costs an extra full-size float buffer and a second pass over every pixel before the bytes reach the mapped file. Corrected pixels should go straight into the mapping, with byte-for-byte the same output as today.

Today `ExtensionFitter::fit` always calls `steps_->finish()`. That probably builds a host-order float image, combining residuals with the science values much as `residual_to_pixels` does. `fringe_fit` then hands that image to `store_extension`, which converts it to big-endian in the mapping. So each extension is converted twice and buffered once. Instead, I want a routine that takes the double residuals and pixel states and writes big-endian floats directly at a pointer into the data. It takes first/count so that a range can be written. The mapping already holds the pixels as read. So for pixels whose state is `SCIENCE_NOT_FINITE`, or whose residual is NaN, I skip the write and leave the original bytes alone. That should match what `to_pixel` would produce from the science value, but I'll confirm it. This also lets me pass a dummy fallback of 0.0f, since it is only used for NaN residuals.

I do the byte swap only when `std::endian::native` is little, and use `memcpy` for the bit copy and the unaligned store. `corrected()` becomes lazy, so callers that still need the float image pay for it only on request. I need to check whether the other branch uses it. A test should compare the written bytes with those from the old path, with NaN residuals and non-finite science pixels both present.